The month graph in the training results window draws assessment marks. A damaged record holding a huge value stretches the vertical scale to millions, so real marks flatten to the bottom line. For marks, the graph should cap values at the highest possible mark. Game scores have no fixed ceiling and should keep scaling as they do today.

Today CGraphicsMenuWnd::BuildMonthGraph passes the record source, year, month, graph area and the "scores_line_scale" step to the free BuildMonthGraph. Nothing tells it what kind of value it is reading. One day's record with a value like 2147483647 becomes the top of the scale, so the proper marks draw as a flat line. Marks never go above 100. A value above that can only be damage. Game scores, though, can be legitimately large. So one cap inside the builder won't do, and neither will clamping after the graph is built. The builder has to be told the upper bound for what it reads.

I'm adding a highest parameter to BuildMonthGraph, plus a constant of 100 for marks. The window passes that constant when m_nMGID is -1, which I take to be the assessment view, and INT32_MAX otherwise. INT32_MAX needs <cstdint>. Every caller of BuildMonthGraph needs the new argument, including the unit tests and the fuzzer. One test should pin down that a damaged mark of 2147483647 still leaves the top at 100 with five scale lines. The existing large-score test should keep widening its scale when given INT32_MAX.